When the -m option names a file the run already depends on, such as a raw data file named in the control text, an existing data set, the summary file or its backup, that file gets overwritten by the macro expansion before the run is refused. Such a name should be refused with nothing written, so no input or earlier output is lost.

Today prepargs calls ctlclean with st.macname, which writes the macro expansion file right away, and only afterwards does prepout work out the data set and summary names and compare outputs with inputs. Any refusal of the macro name therefore comes after the file is already clobbered. The names cannot be known earlier because they come from the control text's output statement and its input files. So I clean the text once without a macro file (the cleaned text goes to a scratch file on channel 4), settle the names, check the macro name, close channel 4, and then clean again for real. To share the name logic, I move the first part of prepout into settlenames in an anonymous namespace, which leaves channel 4 at its start. The new prepmacro calls it and then refuses the macro name with notinput.

prepmacro refuses the macro name if it matches any of inputnames(), the data set, the summary, or bakname of the summary. The backup only counts when the summary already exists, since otherwise no backup is made. samepath should also catch symlinks. prepout calls settlenames again, which repeats the name work but keeps prepout self-contained. The header needs a declaration for prepmacro, and prepargs calls it only when st.macname is non-empty. Tests should show that -m a.txt and -m run.dat are refused and that both files keep their old contents.